Some WAV files have a header that claims more frames than the file's bytes can actually hold. Today the decoder takes that claim at face value. It reports the inflated figure as the sound's length and sizes the decode buffer from it. Length and decoded samples should never go beyond what the bytes can really supply.

Right now decodeWav copies info.frames from libsndfile straight into sound.frames. It then computes wanted as the smaller of info.frames and MaxDecodedBytes divided by frameBytes, resizes sound.samples to that, and fills it. A header that overstates its data therefore yields a length that is too long, even when only a description is requested. It also yields a buffer sized for samples that were never there, so the tail probably stays as unfilled padding. MaxDecodedBytes bounds the memory but not the claim itself. I plan to cap the frame count by the file size: mostSamplesIn(bytes.size()) divided by info.channels gives a ceiling, and sound.frames becomes the smaller of that and info.frames. wanted then derives from sound.frames, so the description path and the decode path agree.

Capping from the byte count keeps this independent of how libsndfile interprets a misleading block header. The ceiling is loose for compressed encodings, but it is never below a correct count. mostSamplesIn still needs a look: it must give a true upper bound for every encoding accepted here, or a valid file would be clipped. A test should pin down that a header overstating its frames reports a length no greater than the bytes permit, and that a well-formed file keeps its exact frame count.